When the link to a meter drops, the settings tabs and the edits in them are lost or left stale. Tabs with unwritten edits should be kept over the lost link. When the same meter comes back at a level that can write settings, those pages should pick up again. If a different meter connects, or the level cannot write, they should close and tell the user why, so edits never end up on the wrong meter.

Today the main window has no memory across a disconnect of which meter the open pages were edited for. The pages each carry their own ReadGate and UnsavedEdits members, probably moving to a shared editing-page base. I'll record the edited meter's serial number in an optional keptFor when tabs survive a drop. The DeviceConnected result alone can't trigger the resume, because the window hasn't shown the meter as connected yet. So pullResult only sets meterArrived, and setCurrentMeterState acts once the state really is DeviceConnected.

On resume I compare serial numbers and check the association level against the configurator level. The level has to be read at connect time, which means calling readConnectionSettings in pullConnectionTask. When both match, each page that implements both UnwrittenEdits and TaskProducer resumes, and its read task goes out through sendFor. sendFor registers the requester so the result reaches that page even if it isn't the current tab. When they don't match, closeTabs offers each page a save before closing it, and a message names the tabs and the reason. Tests should cover the same meter at a writable level, a different serial, a too-low level, and a result routed to a background tab.